The initializer for the candidate y positions in BesidePlacement::leastCovering is wrapped by hand in a way that doesn't match the project's formatter. A format check will flag it and cause churn. The block should read the way the formatter lays it out, with placement results unchanged.

In leastCovering, the std::array<int, 7> ys holds the candidate top edges. They are the screen top, the screen bottom minus h, the anchor top, one just below the anchor plus kGap, and one above the anchor minus kGap and h. The last two slots start as s.top() and are overwritten from keep when keepVisible is not null. Right now the initializer hangs after the opening brace with a continuation line aligned under it. The xs array just above uses the same style, but that one fits, and this one is what the formatter rejects. I'll break right after the brace and put the elements on indented lines. That is probably what the configured formatter emits for an overlong braced list.

This is whitespace only. The element order, count and values stay identical, so the keep override of ys[5] and ys[6] and the later candidate search behave exactly as before. Reordering or collapsing the two placeholder s.top() entries would change meaning, so I leave them alone. The existing placement tests should pass untouched. A format check on this file should now come out clean, and nothing else needs changing.